Batch export from a list of lines is tied to the main barcode window. It always draws with that window's selected symbology, options and label font, and reports through that window. The All Symbologies window, opened from the File menu, needs to run the same batch with its own symbology and options. It should get the same read-back check, the same progress and cancel behaviour, and the same summary message. Today the only choices are to duplicate the batch logic or to pull in the whole main window, so the two windows would drift apart.

Right now `BarcodeGenerator::runBatchExport` does everything in one member function. It opens `request.linesFile` or wraps the pasted text in a `QBuffer`. It fills an `output::BatchSettings` from `selectedSymbology()`, `options()` and the font family of `m_picture1`, and sets `settings.check` from `verify::lineCheck`. It builds the name pattern from the request's folder, names and format suffix, then runs the batch while collecting refused and unread lines. Finally it shows the summary through the window's own `message()` and `tr()`. Only the settings part really belongs to the main window. The request handling, the line loop and the summary do not, but they cannot be reached without a `BarcodeGenerator`.

I want to split it at that seam. The member keeps only what depends on the main window: symbology, options, label font and the read-back check built from them. It then hands off to a free function that takes a `Platform&`, the request, the settings by value and the `keepGoing` callback. That function fills in the parts that come from the request: file settings, pattern and replace. Because it is free, it can no longer call `message()` or `tr()`. Messages go through `platform.message` with `QMessageBox::Ok` spelled out, and I still need to confirm that the member `message()` used that button too. Strings move to the `BatchExportDialog::tr` context, which fits, since the function's declaration sits next to `batchSummaryText` in that dialog's header. Those strings will need their translations carried over to the new context. The member must call the free function as `::runBatchExport`, because the names clash.

I prefer this to the other options. Handing the studio window a pointer to the main window, or adding a settings callback, would keep the coupling I want to remove. Copying the loop into the studio would duplicate the refused/unread collection and the Warning/Information choice. Taking the settings by value lets the caller build them and then move them in.

The edge cases should behave exactly as before. An unreadable lines file still gives a warning titled "Batch Export" and an empty summary. Pasted text still goes through the buffer. Cancelling through `keepGoing` still sets the atomic flag. The summary is a warning when `failed` or `unread` is above zero or `inputError` is set, and information otherwise. The caller's `check` must survive untouched, since the free function only fills in the request-derived fields. The studio window still needs wiring to call the function with its own settings, and I should look at how it builds them.

A test should call the free function with a fake `Platform` that records each message. It should check the title, the icon for each outcome, the early return with a warning for a missing lines file, and the file names produced from folder, names and suffix. It should also confirm that the settings passed in, including a custom check, are the ones used. A second test should make sure the main window's batch export still reports the same way.